The crash helper that the crash reporter's tests run as a child process cannot yet produce a few situations that need covering. There is no crash whose post-crash callback then faults or aborts. There is no crash where the report writer itself faults partway through. There is no crash where the writer may wait far longer for threads than crash time allows. Separately, the "together" crash has its threads spin while they wait to start, which on a busy machine can hold back the other threads starting. I want these situations reachable from the command line, and the "together" threads to start promptly, so the tests can check what the reporter does in each case.

Today the helper takes a crash kind and a base path. When a marker is named, its post-crash callback, createMarker, only creates that file and returns. The "together:<threads>:<microseconds>" kind starts the faulting threads in faultTogether. Each thread increments a shared counter and then busy-loops until the counter reaches the total before it sleeps for its delay and stores through null. Once all threads are created, the main thread goes straight to waitToBeEnded.

The spinning is a problem. With many threads on a loaded machine, the threads that already run burn the CPU that the threads not yet scheduled need to reach the counter, so the start is delayed and the spread stops meaning much. I will have the threads wait asleep instead, using C++20 atomic wait and notify. Each thread bumps ready and notifies, then blocks on go.wait(0). The main thread loops ready.wait until the count is reached, then stores 1 into go and calls notify_all before it waits to be ended. With this, the lambda no longer needs count. The shared fault header is getting the same pattern for its at-once helper, so the two stay alike.

For the new crash kinds I prefer small testing switches that are set before the crash over new code paths in the reporter. For "callback-null" and "callback-abort" I keep a file-level thenInCallback string and set it to the part after the dash. createMarker checks it after creating the marker file and then calls crashByNullDereference or crashByAbort. The value is written before the fault and only compared inside the handler, so nothing is allocated there. These kinds probably only make sense when a marker is given, because the callback is what runs them. For "writer-null" I set DZCrashLogWriterTesting::setFaultingAfterThreads(true). The writer then faults after it has written the threads, before it packs the images. For "patient-null" I call MachTesting::setThreadAnswerTimeout(60000), so the writer waits up to a minute for each thread to stop, against the 100 ms that crash time allows. All three then fault by null, like the plain "null" kind. Only the plain kind keeps recordFunction.

This needs two new includes: the crash log writer's testing header and the mach testing header. The writer side hook is being added as an atomic flag that is read relaxed. The header comment has to document the new kinds. It also describes a "wait" kind that writes <base>/ready and waits to be ended from outside. I still need to check that its dispatch is in place further down in crash().

Tests should pin down several things. A failure inside the callback, by null or by abort, must still leave the marker and end the process sensibly. A writer that faults after the threads must not hang or lose the process's fatal signal. The patient writer must still finish, or be ended, within bounds. For "together", the tests should confirm that one report holds every thread with exactly one crashed, across counts and both handler modes.